Releasing the right mouse button over the image view may lead to a context-menu request, which could open a menu or clash with the right-button magnifier. A right release in the view should never ask for a context menu, whether RightClickMagnifier is switched off (0) or on (for example 200), and the magnifier must not stay active once the button is up.

The view handles a right press and release for the magnifier, which is governed by AppSettings::RightClickMagnifier. My guess is that in at least one path, probably when the magnifier is off or the press ends before it engages, the WM_RBUTTONUP reaches default processing. Default window handling then produces WM_CONTEXTMENU. I need to find that fall-through and have the view treat the release as fully handled in every case. Simply ignoring WM_CONTEXTMENU later would hide the symptom, but the menu would still be requested, and that request is what I want gone. I have not yet checked whether anything else in the view depends on WM_CONTEXTMENU. Whatever the setting, the release must still end any magnifier that the press started.

The test should watch for the request itself, not for a menu on screen. A WH_CALLWNDPROC hook on the test thread sees every message sent there, so it can count WM_CONTEXTMENU. For both 0 and 200, the test puts the cursor at ViewPoint(300, 150), sends the press through the fixture, and sends WM_RBUTTONUP directly with the same coordinates. It then expects no context-menu request and expects View().IsMagnifier() to be false. The counter is reset for each setting, and the hook is removed at the end.